Deleting a UCX endpoint in the model does not wait for endpoint callbacks that are already running on worker threads. A callback can pass its "not deleted" check just before the delete and then run against an endpoint that is being torn down. Endpoint deletion should wait until every running callback on that endpoint finishes, and no new callback should start once deletion begins. A callback that deletes its own endpoint must still complete without deadlocking.

Today ucxEndpointCall submits work that checks `e->isDeleted()` and then calls invoke. The endpoint's stopActivity only calls forget(), which removes the endpoint from the registry and notifies listeners. Nothing ties the check to the deletion. A worker can read "not deleted", the endpoint can then be deleted, and the callback still runs into a dead endpoint. Real UCX does not delete an endpoint while its callbacks are in progress, so the model should enforce that ordering rather than leave it to chance.

My plan is to give each endpoint its own lock, a condition variable, and a list of the threads currently inside a callback. Entering a callback checks isDeleted and registers the thread in one step under the lock, so the check and the registration cannot be split by a delete. Leaving a callback removes the thread's entry and notifies waiters. stopActivity calls forget() first, then waits until the only entries left belong to the current thread. That lets a callback delete its own endpoint without waiting on itself. I use a list of thread ids rather than a flag or a count because the same endpoint can have several callbacks running at once on different threads. The work item code uses the same own-thread exclusion in waitIdle, for the same reason.

Edge cases: a callback that deletes its endpoint must return without deadlocking. A callback submitted after the delete must not run. One thing still needs a look: leaveCallback is not reached if invoke throws, and a scoped guard may be worth it. Tests should check that a delete blocks until a concurrent callback returns, that a self-delete from inside a callback completes, and that callbacks queued after deletion are skipped.